When a catalogue can't be found, the CLI commands (tree, check, show, order-form) and the GUI only say "Datenbank nicht gefunden!". This gives no hint of where the program looked. The message should also list every path that was tried, so users can see what went wrong and fix the location.

Today every not-found path prints the same fixed string. OpenCatalogue and RunCheck write it to stderr when opening throws EStreamError. The window shows its constant kNotFound in FormCreate and in ReportCatalogueError. Lookup happens in two places: the CLI uses the CatalogueLocation.h header, and the window has its own LocateCatalogueFile. Rather than teaching each caller to build the list, I want one message builder beside the shared location logic, called with the location the caller already holds. The window then drops its private lookup and keeps the location it resolved, FLocation, so a later error can report it.

The message is the old line, a newline, then "Gesucht: " and the tried paths joined by ", ". Those are the candidates considered, not only the two chosen files. So for a bare path the CLI test expects the path itself and then the path with ".idx". For a directory the window test expects Data/ and beside for both the .dat and the .idx. The CLI test should pin the exact text for tree and check. Other tests can assert only the prefix.